When keyboard focus lands on the main window's player fader or the station spinner, nothing on screen shows it, because those controls draw no focus indication of their own. Keyboard users cannot tell where they are. A frame in the skin's window-active colour should appear around them on tab focus, but not after a mouse click.

In TMainForm::compose the band, station and record blocks are built, and VrScrollBarPlayer1 and VrSpinnerStation become focusable. Unlike the demo buttons, which the skin colour table already marks through t.focus with C::WindowActive, these custom widgets paint nothing when focused. Teaching each custom paint routine to draw a focus rectangle is one option. I would rather have a single overlay, a TKeyboardFocusFrame owned by the form, that watches the chosen widgets and frames whichever one gets focus with a keyboard reason. It should ignore mouse focus, so clicking the fader shows no frame. I create it after the blocks exist, give it an initial clAqua colour and register both widgets.

The skin targets also need updating. They should push C::WindowActive into the frame's setColor so it follows the skin like the buttons' focus does. The palette test should check several things. framed() stays null after Qt::MouseFocusReason. It becomes the fader after tabbing away to a station and back. A grab of the fader's surroundings, with a small margin, should show a left column in the frame colour at least as tall as the fader.